LockoutBook has a public find method that returns a copy of an entry, but only tests use it. It sits on a production class and adds surface the server never needs. Tests should still be able to look up lockout entries by address or user without the book carrying a test-only accessor.

Right now LockoutBook::find takes the book's mutex, looks up the key in the entries map, and returns a copy of the LockoutEntry or nullopt. The lockout test fixture calls it through logins->by_address and logins->by_user, and the sign-in tests do the same through host.state().failed_logins. As far as I can tell the server itself never calls it. I want to drop it from the header and the source file and put an equivalent free helper into a test-support header, staff/lockout_entry.h, in a testing namespace.

Since mutex and entries are already public members, the helper can lock the mutex and copy the entry the same way, so callers get the same behavior. I could have made find private and befriended the fixtures, but that ties the class to its tests. Every call site has to switch to the helper, including the by_user check in the parallel-guesses test. The existing tests should keep passing unchanged, which pins down that a missing key still yields nullopt.